Two test files each carry their own copy of the helpers that build a device's cached record and its per-point slot values. One copy knows two variants, the other only one. Tests should share a single definition so the fixtures cannot drift apart.

This test file defines cachedSlot and cachedRecord in its anonymous namespace. They give two record variants whose slot values differ from each other and from anything the simulated device answers, with an all-zero stamp that no round may publish. The stress test keeps a one-variant copy whose values match variant 0 here: 7 for one-byte points and -1.0f minus the instance for the others. Keeping two copies invites divergence. I move the two-variant versions into the shared record support, next to defaultSlot and slice, and declare them in its header under vk::test. That is better than copying the one-variant form, because this file needs both variants.

Here I only delete the local definitions. The calls should then resolve to the shared ones, probably through a using-declaration or namespace already in place, which I still need to check. The stress test has to pass variant 0 explicitly. The shared copy needs <algorithm> for std::copy and uses sizeof dataId instead of a literal 4. The tests should still build and behave exactly as before.